The paced wire in the tests charges a program's write for the time the last reply needs to reach the program, as if both directions shared one busy period. A write made while earlier reply bytes are still arriving ends up scheduled after all of them. Instead, a write should wait only for the program's own earlier write that is still leaving the wire. Simulated exchange timings then match a real line.

Today the PacedWire test writes kRequest at time 0, after the split reply has been taken. It expects RequestEndUs to be got[13].first + 2292, so the request queues behind the last reply byte delivered to the program. That is the flaw. The wire probably keeps one busy-until time for both directions, so reply traffic pushes back the next outgoing frame. Under paced lines with echoes and node delays, this probably adds time that a real line would not show. The CLI test now bounds a five-frame read by what the wire itself takes.

I want the outgoing direction to keep its own position. A write starts when it is made, or when the previous write has finished leaving, whichever is later. Bytes still on their way to the program do not matter. The test should pin down both halves. Two back-to-back writes of kRequest at 20'000 must end at 20'000 + 2292 + 2292: the second waits for the first. That time falls well before got[13]'s time, which shows the writes no longer wait for the reply side. The rest of the test stays as it is: the reply is due 2287 µs after the request ends and nothing is due before that. The two trailing comments on the got[12] and got[13] checks only get realigned.